The fuzz target that runs a whole raster stream through the filter's page work carries more scaffolding than it needs. Its input reader keeps three fields and open-codes a minimum, and it has a named helper that only swallows printer bytes. Its opening comment repeats what the in-process tests already describe. I want the harness shorter and easier to read, with the same behaviour: the same bytes fed, and output and status discarded.

Right now Input holds data, size and pos. Read works out the smaller of the requested length and the bytes left with a ternary, copies from data + pos, and advances pos. The writer handed to PrinterOutput is a free function, Discard, which reports every byte as written. I'm keeping the same semantics with less state. Two pointers, data and end, are enough. Read takes std::min of length and end - data, copies from data, and bumps data. So I need <algorithm>, and a cast of the pointer difference to size_t, because std::min needs both arguments to have the same type. When the stream is used up, n is 0 and memcpy is skipped, so Read still returns 0 and the page loop sees end of input as before. An empty fuzz input, with data equal to end, behaves the same way.

Discard is used only once, so I'm replacing it with a captureless lambda passed straight to PrinterOutput. That lambda probably converts to the function-pointer type the constructor expects. I should check the constructor's signature, because a std::function parameter would also accept it, but a template would not be a concern either way. The file's opening comment can lose the parenthesised list of stages. Nothing else in the harness changes: the quiet status stream, notCanceled, and the RunPageLoop and FinishJob call stay as they are. The replay driver and the seed corpora still cover it. A replay of the existing seeds under the sanitizers is the check that matters.